The website crawl handles redirects, failures and slow pages badly. The HTTP client follows redirects on its own, so a loop is fetched again and again. Pages land under the address that redirected rather than where they live. A start that redirects to https on another port does not become the site. When the start page fails, the user gets a bare status code. A password in the start address can show up in what the crawl displays. Pages are fetched strictly one at a time, and a page that drips slowly can hold up the crawl for a long time. The crawl should handle all of these properly, and the tests should prove it.

Today the crawl leaves redirects to the HTTP client. The test helper logLines has to fold repeated "/loop.html" lines into one because the client keeps re-requesting a loop. The big breadth-first test expects "Page E" to be recorded as "/redir1.html" in folder "/", which means the page is stored under the address that pointed to it. The start-failure test checks StartResponse() == 404 and that the memo contains "404" and the path. The cancel test allows ten seconds, because a request already on its way cannot be stopped sooner.

I want the crawl to take redirects itself, one hop at a time. The crawl code will switch following off on the fetcher for the length of the crawl and restore it afterwards, and it will cap a chain at 20 hops, as many as the client would follow. A redirect to something already fetched or queued, to another site, or to a file type not wanted costs no request. An unknown target is fetched at once. A loop ends where it comes back to itself. With this in place, logLines no longer needs the folding. The expected tree changes to "/sub/e.html" in "/sub/", and /redir1.html and /dir must not appear as pages. For that I am adding a dedicated test. It has chains, a loop, a "hopx…" pattern that must stop after 20, a redirect to a queued page and one to an already-fetched page. It pins down the exact access log, the list of recorded URLs, FileCount 6 and UrlCount 12.

A start that redirects elsewhere should make the target the site. I am adding a test where a plain nginx sends "/" with a 301 to a TLS peer on another port. On that site, links written with http or HTTPS on the same port count as the same pages. The port that did the redirecting stays another site, so SiteBase() and every recorded URL use the secure form. This depends on the address helpers that put on-site links into one form.

Start failures need a sentence a person can act on: "The start page X could not be loaded: reason." I am covering a refused connection, a 404, headers that arrive too late, an endless body over 32 MiB, an untrusted certificate, a redirect loop, a non-page type, and a 401. In each case StartFailure(), the memo and the zero count must agree. The password must appear as "***" in every message. I also want a successful crawl with user:secret to hold "secret" nowhere, whether in the labels, the memo or the pages. The credentials are still used for the fetch.

Next, fetching ahead. While a page is parsed, the next queued page should already be requested. The results fake gets an OnPage hook. On /a.html the test pumps messages until the server log shows /sub/b.html. nginx writes its log line only after responding, so I am adding logOf, which waits for as many lines as the expected text has. The log order still matches a one-at-a-time crawl, and the comment should say so.

Cancel has to stop the request already on its way too, whether it was fetched ahead or not. So I am tightening the limit to three seconds and adding a second crawl that cancels from OnPage. By that point AheadURL() is /slower.html. The crawl should return within three seconds, leave the client not Busy(), and keep two pages. Finally, pages that drip bytes should be dropped under a total timeout while the crawl goes on: it should finish within 60 seconds with UrlCount 5.